Message dialogs across the app are chosen by bare numbers: a question is 2, an error is 3, an information notice is 4. In the update-check code and elsewhere, a reader cannot tell from a call whether it shows an error or a yes/no prompt. Nothing stops a wrong or out-of-range number from being passed. The data-server connection mode and result-row kind have the same problem. I want these choices expressed by name and checked by the compiler, with every dialog, prompt and connection path behaving exactly as it does today.

Every dialog in the update check goes through ShowSMD. Its first argument is a plain int for the message kind, and its second is an int that every call here passes as 0. In CheckForUpdates, the "not connected" notice passes 3 with a "Continue" button. The "no new version" notice passes 4. The two yes/no prompts, for release notes and for downloading now, pass 2. The download handlers follow the same pattern. A failed info-file or update-file download uses 3. The overwrite prompt uses 2. The cancelled, declined and downloaded notices use 4. Outside this file, the main form, the options form and TDM itself call ShowSMD with the same numbers.

The trouble is that the meaning lives only in convention. Reading a call, I have to remember that 2 means a Yes/No question. Because the parameter is int, a typo or a swap with the neighbouring unused 0 compiles cleanly. ConnectToDataServer has the same weakness. It takes an int How, switches on 0 to 3 with a default that turns on AutoConnect, and gates the status logging on How >= 0 && How <= 3. AddResultRow in the run reporter takes an int kind too.

Named int constants would fix readability but not checking, because any integer would still be accepted. I'd rather change the parameter types to enumerations. ShowSMD will take a message-kind type, ConnectToDataServer a connection-mode type, and AddResultRow a result-kind type. Passing a raw number then fails to compile, and each call reads as what it does. The call sites here become mechanical swaps: 3 becomes the error kind, 4 the information kind, 2 the question kind. Everything else stays the same, including button labels, headline text, HTML escaping of UpdateTarget and DownloadErrorText, and the resetting of DownloadErrorCode. I'm leaving the unused second int parameter alone, since touching it would widen the change.

The main risk is a silent shift in meaning. Each enumerator has to map to the kind its number meant before, and the ShowSMD body probably branches on MsgType to pick an icon or buttons, so that needs a look. The range check in ConnectToDataServer depends on enumerator order. The four modes that connect must stay contiguous from the running-or-new mode to the running-quietly mode, and the auto-connect mode must fall outside that range and land with default. I'll give auto-connect an explicit case next to default so the switch stays exhaustive-looking. FormCreate, which now passes 2, must get the running-instance mode.

The type changes ripple outward. The TDM header declarations need updating, and so does the TRunReporter interface and its TWindowRunReporter override, so override still matches. Every other caller needs the same update: the main form's single-instance, early-exit, help and selection warnings, the options form's log handling, and TDM's own ReportLogFailure and ReportUnhandled. While in TDM I'm also moving DAOengine and CATdatabase from free globals onto DM. The main form's CountActions call then reads DM->CATdatabase. Any other users of those globals still need to be found and updated.

A test should pin down that each update-check path shows the same kind of dialog as before. No connection, and each download failure, should raise an error. No new version, cancel, user decline, and a finished download should raise information. Release notes, download now and overwrite should be questions, and their Yes/No answers should drive ShowReleaseNotes, the download and OverwriteDeclined as they do now. For ConnectToDataServer, each mode should give the same connect behaviour and status logging, and auto-connect should only set AutoConnect without logging a connected status.